When the web service starts with no driver and no show, it appears to busy-loop instead of waiting for work. An idle service under a service manager should use next to no CPU. That way it does not burn a core or wake the machine for nothing.

The health test starts the web child, waits for READY=1 with the "0 pages; 0 of 1 feeds live" status, sees a WATCHDOG=1 ping, and closes the manager. Nothing checks how the process behaves once it is idle. The suspicion is that the main loop polls or times out at zero when there is no driver or show to wait on, so it spins. The fix in the service's loop probably belongs in another file, and I still need to look at where the wait timeout is computed when nothing is scheduled. It should block on the watchdog interval or on an event rather than return immediately.

To pin this down, I extend the test. After closing the manager, it sleeps one second and then reads utime and stime from /proc/<pid>/stat, skipping the earlier fields with fscanf. It asserts that their sum is under one second's worth of clock ticks, using sysconf(_SC_CLK_TCK). That bound is loose enough to allow the startup work but fails plainly if the process spins for the whole interval. It depends on Linux /proc, so ASSERT_NE guards the fopen. It also needs to check that fscanf matched both fields.